When a file goes to the office by FTP, the progress window still says the upload is running while the send actually waits on the mail server for the notice mail. If that server is silent, the user cannot tell that the file already arrived or which server is holding things up. The window should say so.

Today deliverExchangeFile uploads by FTP and then calls SendEmail for the notice mail. The progress callback carries over, but the window's text never changes, so it still reads as an upload in progress. If the mail server hangs, the user cannot tell the file is already there or which server is stalling. I'll add an optional callback, SendStage, that receives a sentence describing the new wait. It is called after a successful upload and before SendEmail, and it defaults to empty, so existing callers are unaffected. I prefer a callback over widening TransferProgress because this is a one-off change of stage, not a byte count.

The sentence comes from noticeMailWaitText and names SmtpHost:SmtpPort and ServiceEmail, trimmed. It is public so the window and tests can build the same text. sendExchangeFile has to pass told through, and the export commands probably have to connect it to the window's label. A test with a working FTP server and a silent SMTP server should check that exact text and then cancel. It should also check that the file stays uploaded and that the prompt reads "Project Uploaded, Notice Not Sent".